The GUI menu-tree test is too forgiving. When a command's window is not registered, the test quietly expects "-" for that row, so a menu item that opens nothing still passes. It also checks only each window's object name, never its caption or client size. Now that every command's window should exist, the test should insist that each command opens a real calculator window. That window's title and size should match the registered design spec. A missing window, a wrong caption or a mis-sized table should then fail the test instead of slipping through.

Right now menuTree triggers each action and then looks for a visible top-level widget other than the main form. It falls back to QApplication::activeWindow, and when nothing has opened it records "-". Before comparing, it rewrites every expected row whose object name fails lookup into "menu/command -". A command tied to an unbuilt or unregistered window therefore matches by construction. The test never reads the window's title or geometry, so drift from the design goes unnoticed.

I'm dropping the "-" tolerance and the rewrite of the expected rows, and I'm making expected const. To find what opened, I'll scan the top-level widgets and keep only visible ones that qobject_cast to CalcWindow. That is tighter than "anything visible that isn't the main form", which could pick up an unrelated popup. If nothing qualifies, QVERIFY2 fails and names the action, so the failure says which command is broken. Next I look up the window's object name in the registry and require a spec. Then I compare windowTitle with spec->caption and size() with pixels(spec->width) by pixels(spec->height). This is the same conversion the registry sweep probably uses, and I'd rather reuse it than hardcode sizes, so the test stays tied to the design data. I still need to check that pixels and CalcWindow are reachable from this test file.

One edge case: size() is the client area of a top-level widget, which is what the spec describes, so the frame doesn't matter here. I hide each window after checking it so the next action's scan doesn't see it again. With this in place, the test pins down that every menu entry opens exactly its registered window, with the right caption and size. It also keeps the existing checks on the seven menus and on the absence of access keys.